When a popup menu with an owner-painted side strip (drawn through OnPaintBar, with a bar size set) opens with slide animation, the strip is missing or incomplete while the menu slides out and only appears once the animation finishes. The sliding frames should show the finished menu as it will look, strip included, from the first frame. Otherwise the strip visibly pops in at the end, which looks broken. Once the slide is done, the strip must still be painted as before.

The slide animation builds its frames as pictures of the finished menu. The owner's side strip, which the popup paints through its OnPaintBar handler into the bar area, probably does not get into those pictures. It likely reaches the screen only through the menu's normal paint path, which runs after the animation ends. So the menu slides out with a plain or blank strip, and the owner's colour shows up only at the end. The fix I want is to render the strip into the same off-screen image the frames are cut from, through the same owner callback. I would rather do that than paint the strip over each frame, which would break at partial heights, or hold off the strip until the animation stops, which keeps the visible pop.

The edge case is the partial frames: at any point the visible client height is smaller than the final one, yet each visible row must already show the strip. The strip has to be part of the full-size image before it is cut, not drawn at the current size. The bar size and the menu's font context also have to be in place before that image is rendered. I still need to check how the frame image is produced.

The test gives the popup an OnPaintBar that fills its rectangle with kStrip, a bar size of 24, and six entries, and turns on maSlide. It opens the menu and asserts that it is still animating. It checks the pixel at x 12 on the top, middle and bottom visible rows. It then runs the clock 1000 until the animation stops and checks that the middle row still shows the strip. That needs the animation header for dxBarMenuAnimating.